The panel language library is opened into a heap object that is never freed, so leak checkers report it and its handle is never closed. The handle should be owned properly, while translations stay available for as long as panels may still ask for them.

Today LoadPanelLanguage, inside its run-once lambda, builds the absolute path, allocates a platform::DynamicLibrary with new, deletes it if Load fails, and otherwise stores it in g_language. It then fetches GetLanguageString into g_translate. The object is never deleted, on purpose. That keeps the text lookup alive, but it is a deliberate leak. The companion loader in the other file is being reworked too, with a static object plus RTLD_NODELETE.

Here I make g_language a plain namespace-scope DynamicLibrary. Its lifetime then matches this library's, which is enough because only panels from this library ask for texts. On failure I just return and leave g_translate null. I still need to confirm that the DynamicLibrary destructor copes with an object that never loaded. Static destruction order at process exit probably needs a look too, in case a late translation request arrives after teardown. A test should cover a missing language file (g_translate stays null) and a working lookup.